The program settings live in loose writable globals that any code can change. The product refresh even appends a slash to the EMWIN text folder while it runs. The settings in force should be held in one place and be read-only to their readers. The store folders should already end in a separator, and the data source should be named rather than numbered, so that readers cannot disturb each other.

In this file, SWRDownload sets the proxy from gUseProxy, gProxyServer and gProxyPort. ConditionsRefresh::Refresh tests gServerIndex >= 1 to decide whether to read from the EMWIN store. Before building the store path it appends a slash to gEMWINTextDir if one is missing, which writes a global from inside a coroutine. The settings file now exposes a read-only Options() with a DataSource enum and ProxyServerInUse(). Its header comment says the EMWIN folders are held ending in a separator. So the local fix-up can go, and I can read Options().emwinTextDir directly.

gServerIndex >= 1 covers both EmwinReceiver and EmwinNetwork, so I'll write it as dataSource != DataSource::Internet and not list the two values. The proxy call uses ProxyServerInUse() and keeps the same behaviour: an empty server when the proxy is off. The other product and graphic retrieval paths need the same treatment. A test, set up through OptionsForTests, should check that a store folder given without a trailing slash still resolves the stored product, and that a disabled proxy sends no server.